Today a SEND MAP, SEND TEXT or SEND CONTROL writes to the terminal at once. A screen such as "ITEM ... UPDATED" can then reach the user before the transaction's file and SQL changes are committed, or even when they are later rolled back. Screens should reach the terminal only once the transaction's changes are kept. The exceptions are a SEND with WAIT, and a RECEIVE, which must still show the screen it waits for.

The session loop is going to hold a transaction's output. The SEND commands only queue their records, and show_screens writes them after the commit, or drops them if the transaction failed. That breaks RECEIVE. The user has to see the screen the program waits on, so inside with_connection, before read_record, I call conn.send_held() and push out whatever the transaction has queued so far. The SEND commands do the same after their write when WAIT is set, which means WAIT is no longer a TODO log. Their tests drop that expectation.

If the flush fails, the terminal is gone. The failure belongs to the earlier SEND, not to the read. So I set an unsent flag, return the error from the lambda, log it under kTarget and return LEAVE_PROGRAM. I do that before the left_waiting handling, which is about a terminal leaving while a read is in progress. A test should pin two things: the held screen arrives before RECEIVE blocks, and a dead connection at that flush ends the program.